When an output file is opened through a temporary, the room its name uses is measured twice: once to decide whether the final name fits its limits, and again when the temporary name is built. The two checks should work from one and the same measurement. That way they cannot disagree, and the duplicate work on every file written goes away.

Today openTemporaryFor calls nameRoomOf(finalName) only to test fits() and then throws the result away. It then calls temporaryNameOf(finalName), which calls nameRoomOf again, adds the long tail (the mark plus the process number) to leafUsed and pathUsed, and picks the long or the short form, or returns empty. The second measurement repeats the first, which is wasted effort. Worse, the fits decision and the temporary-name decision could in principle be made on different readings of the same name. I want one NameRoom, taken once in openTemporaryFor and used for both. So temporaryNameOf takes the room as a parameter. It already holds room in a local variable and changes its own copy, so passing a const value from the caller keeps that working without touching the caller's copy.

I also reword the comment above temporaryNameOf to say that the room belongs to finalName, which already fits. Behaviour stays the same. Too-long names still fail via failNameTooLong. The probe for replaces still runs before the temporary name is built. An empty temporary still falls back to writing finalName in place. temporaryNameOf probably has no other callers, but I still need to search for them. A test should check that names near the leaf and path limits still get the same long form, short form, or in-place fallback as before.